File names and other text that the system hands us are bytes. They are usually UTF-8, but not always. Today there is no faithful way to turn such bytes into a string value and later give the same bytes back to the system. A directory listing or an environment entry holding malformed UTF-8 therefore cannot round-trip. Every name that is found should be openable again by passing it back unchanged.

Right now `to_os_path` takes the file's text through `string::to_std`, checks for a NUL, and fires `access cannot-open` if it finds one. Nothing goes the other way for system bytes that are not valid UTF-8. I want a lossless mapping. On the way in, each byte that does not start a character the loader reads becomes code point DC00 plus that byte. Because a lone valid-UTF-8 byte decodes as itself, only bytes of 0x80 and above fall back to the escape, so the escapes land in DC80..DCFF. On the way out, `to_os_text` writes any code point in that range back as the single byte. Everything else is written as UTF-8, and a NUL still stops it.

The reader must also refuse the real encodings of DC00..DCFF and of U+FFFE. Otherwise a genuine character could collide with an escape and come back out as a different byte. I also reject overlong forms, lead bytes above F4, values past 10FFFF and characters cut off by the end.

I am exposing `to_os_text` for any string-family value and `load_os_text` with a target type, so that directory listings and the environment can share them. Tests should pin down the round trip for a stray 0x80 byte, for the encoded form of DC80 itself, for a truncated sequence, and for a NUL being refused.